Today `actions run` prints its results one to a line, so a result name holding a newline or other control character breaks scripts that read the output line by line. A file or folder parameter also can't be given as a file:// URL, which is how other actions print files. Scripts need unambiguous result names, and results need to chain from one action into the next. The header comment should document this behaviour.

The header comment in this file documents the command-line grammar. It currently shows `actions run "<title>"` with no options. It says a text value "-" is read from standard input, and it says nothing about how results are printed. The host's usage text is gaining the same details. So the comment has to describe the `--null` option and the file:// URL form for files and folders. It also has to say that results go one to a line, with a name holding a backslash or a control character written in C escapes, and that with `--null` each result ends with a NUL byte instead and is not escaped.

I add these lines to the comment rather than pointing readers at the usage string. This file is where someone reading the code learns the grammar, and the two texts should not drift apart. The wording should follow the usage text closely, and the exit-code description stays as it is. Tests elsewhere should check three things. First, a name containing a newline comes out escaped. Second, `--null` output splits cleanly on NUL bytes. Third, a file:// URL naming another host is rejected as not a local file.